The spinner test's case table crams each lambda onto one overlong line, unlike the rest of the codebase. Much nearby code is also being reflowed into formatter style and bare colour numbers replaced by named ones. I want this table laid out the same way, with no change in behaviour, so it stays readable and formatter-clean.

The table in EachWayOutStopsTheSpinnerAndBlanksItsLine has three cases: Stop, Finish and Fail. Each pairs a lambda over a SpinnerSession with an expected line and a fails flag. Stop expects " | Generating ", Finish expects " |  ", and Fail calls s.Fail with support::Error("Generation Failed.") and SpinnerSession::AtFailure::Stopped, expects " |  " and true. The Stop and Finish lambdas each fit their whole body, statements and return std::nullopt, on one line. The Fail entry runs well past the column limit the other files are being reflowed to. Its inconsistent breaks also make the expectation column hard to scan.

I only reflow it. Each lambda gets its own block with one statement per line. The expected string and flag go together on the line after it. I considered giving the test a helper or named functions, but that would change the test's structure just for layout, so I keep the table as it is. Nothing the test pins down changes. The names, expected strings, fail flags and the AtFailure::Stopped argument all stay as they are.